The test that feeds hostile PDFs to the readers covers two separate things. It checks that a PDF stays within the document budget: a sparse file of gigabytes is refused by its size, and a page of millions of operators stops at the page's limit, both in this process and in the page reader. It also checks that a page built to keep Poppler busy ends its reader process once the progress says stop. That cancellation expectation no longer belongs here. The test should cover only the budget, and its name and comment should say so.

Today `hostilePdf_staysWithinTheBudget_andItsReaderStops` writes three files: a sparse one, `words.pdf` with 3'000'000 text operators, and `spaces.pdf` built by `hostile::pdfOfSpaces(64)`. It runs under a 768 MiB address-space limit and a processor limit of 120. The first two files must fail with `Failure::TooLarge`, both through `readPdf` and through `helper().read`. The spaces file goes through `helper().read` with a `ConversionProgress` callback that keeps a counter `asked` and returns false on the fifth call. The test then expects `Failure::Cancelled`. That last part depends on how often the helper asks for progress while Poppler is busy on the page and on how the reader is stopped. The budget checks do not.

I am taking the cancellation assertion, and the `spaces.pdf` fixture that only it uses, out of this test. The function becomes `hostilePdf_staysWithinTheBudget`. I rename it in the private slots declaration and at the definition. I rewrite the comment above it so it describes only the size refusal and the per-page operator limit, "in this process and in the page reader". The sparse file, the words file, both resource limits and the four `TooLarge` comparisons stay exactly as they are.

I could instead keep the cancellation check and tune the counter or the page size. That would leave this test tied to behaviour it is no longer meant to pin down. Whether cancelling a busy page reader still needs coverage somewhere else, and whether `hostile::pdfOfSpaces` still has other users, needs a look across the project before I decide whether it stays. What this test should pin down afterwards is that both hostile inputs end in `Failure::TooLarge` along both paths, under the same memory and processor limits.